The file selector's test file carries a lot of comment bulk that makes it slow to read. Each section opens with a three-line banner ruled with long rows of '=', and many comments wrap onto a second line when one would do. A few comments only repeat what the next line of code already says. One test also writes four files into a folder with four near-identical calls. I want the file tightened so its sections and intent can be scanned quickly, in line with the other test files being trimmed, without changing what any test checks.

The file has three sections: patterns, the selector on the toolkit at an editor's screen size, and the selector in the running editor driven by a script. Each one is announced by a three-line banner of '=' rules around a title. That is heavy for a test file and draws the eye more than the tests do. I'll fold each banner into a single "---- title ----" line. The titles stay the same, so anyone searching for a section still finds it.

The static state near the top of the fixture has two comments sitting on their own lines above modalAtBox/focusAtBox and above the reaction enum. The chosen vector already uses the trailing-comment style, so I'll move those two onto their declarations in the same style. They keep their meaning: what the window manager held while a box was up, and the requester's answer to a choice. The comment above the mkdir/WriteText loops in SetUp ("A folder of subfolders and files of every sort") adds nothing the two loops don't already show, so it goes.

Several comments wrap over two lines: the ones on AnswerBox, on the two-entry sorting test, on the save test's default-name check, and on odd names, backslash names and UTF-8 names. I'll rewrite each as one line. Each rewrite has to keep the substance. For AnswerBox, Enter answers the modal refusal box and the selector takes the keys back at its next tick. For the save test, Enter takes the default, an existing file keeps its on-disk letter case, and a new file's folder is matched in any case. For the backslash test, '\' separates folders in every name given, so such a file cannot be opened and the user is told. For UTF-8, each character is one glyph, with '?' where the font has none, so lines keep their lengths. The test that opens "\\zeta\\..\\.\\WORK\\" keeps its comment about case, '\' and '.'/'..' as it is, since it already fits on one line.

In SeveralPatternsAndAFolderSpelledInAnotherCase, four WriteText calls differ only in the file name under Work. SetUp and VanishedFoldersAndOddNames already use a range-for over a braced list of C strings, so I'll follow that pattern: loop over "tree.ASC", "Tree.shp", "tree.mat" and "a.shp", and build the path as std::string("Work/") + f. The odd-names test already passes a std::string built that way to dir.file, so the call form is known to work. The order of writes doesn't matter, because the test checks the listing after the selector sorts it. The resulting line is long, so I should check it against the line-length limit the project uses elsewhere.

Nothing outside this file needs to change for it. The helper header and the shell, kernel and unsaved-work test files are getting the same kind of comment trimming, and the helper header also gains helpers of its own. This file doesn't depend on those edits. I do need to make sure no assertion, expectation text or fixture value changes. The log messages compared in Boxes, such as "File not found: back\\slash.shp", sit in code, not comments, so they are untouched.

No new test is needed, since behaviour doesn't change. The existing expectations still pin everything down. Entries() in the several-patterns test must still list "../", "a.shp", "tree.ASC", "Tree.shp", which confirms the loop writes all four files where the old calls did and that "tree.mat" is still filtered out. The whole suite should pass exactly as before.